When the saver runs on Windows with more than one monitor, the scene only shows on the primary display and the other screens get black covers. With the all-monitors setting on, the main window should cover every active monitor, with one view on each and the primary's view first.

Today the monitor table records, for each adapter, an adapter and a monitor description, the monitor handle, the desktop rectangle and the window that gets made. It does not record which adapter is the primary. The saver code can only find the primary by putting the main window on it. The shared view code in render/views.h now works on desktop rectangles. It has coveringRect to find the rectangle over all monitors and viewsInWindow to lay out the views. So the Windows side needs a way to turn the table into those rectangles and to say which one is the primary.

I'll add a primary flag to each row, set from the adapter's primary-device state flag when the table is filled. I'll also add activeMonitors, which goes through the rows in table order. It skips rows with no monitor, because those are off the desktop. Each remaining row becomes a top-left-plus-size rectangle, and the function reports the primary's index within that filtered list. That index is not the row index, because rows off the desktop are left out. When no row is flagged, the index defaults to the first rectangle. The caller still has to treat an empty list with care before it indexes into it.

Tests should check several things: that a row without a monitor is dropped and the index shifts to match, that the fallback to zero works when nothing is flagged, and that width and height come out as right minus left and bottom minus top.